A VHD copy today writes straight onto its target. It does not first ask before overwriting a disk or an existing file, and it does not hold a target disk while it writes. The raw copies already do both. The VHD copy should ask "Overwrite …?" first, and it should do nothing if the person says No. It should hold a target disk for the whole copy and tell the system about the disk's new table at the end, so the image lands on a disk that no mounted volume is using.

At present RunVhdCopy builds a VhdCopyJob and an OperationContext and runs MainVhdCopyThread on a worker. It always returns a WorkerOutcome. Nothing asks before the write starts, and nothing locks the volumes of a destination disk. That differs from the raw copies. The old PrepareDestination/ReleaseDestination pair worked per handle, and a destination is now made ready by its hold in disk/copy/destination_hold.h. So I will take the hold on the caller's thread with disk::PrepareDestination(context, target_path). I will keep it across RunWorker, and if the copy succeeded I will call complete() on it so the system learns the table the image brought. If complete() fails, the outcome becomes a failure. Doing this on the caller's thread, rather than inside the worker, keeps the question and the lock message on the UI side and ensures nothing is written before the hold exists.

The question is asked for any device path (IsDevicePath), and for a file only when ResolveFilePath gives a path that already exists. When the person says No, or the hold cannot be taken, there is no outcome to show, so both overloads return std::optional<WorkerOutcome>. Callers will need a look to handle the empty case. In the converter test, two refusals onto an existing file now each come after the Overwrite question, so the expected text count rises from 6 to 8 and the question texts should be checked.